When several presence rules are configured, each one should count the calls with someone inside its own area and report on its own schedule. Today the rules do not appear to keep separate counts, so presence reports come at the wrong call or from the wrong rules.

A single presence rule already behaves as intended: it counts calls while someone is inside and reports only those rules that have someone in them. With two presence rules covering the same person, the count is probably held per handle instead of per rule. If so, each call advances it once per rule, and the report fires early or for only one rule. I want the count to live with each rule, so that every rule reaches its threshold independently. I could instead keep one shared count and divide it by the rule count, but that breaks as soon as one rule is occupied and another is not.

The test adds rule 1 as a small rectangle and rule 2 covering the whole frame, both presence rules with the same final parameter. One person sits at 260,260. Over 26 calls, it counts events whose target id is 0 as presence events. It should see none before call 26 and exactly two on call 26, one per rule. I still need to check how adding and removing rules resets each rule's count.